In the sample world, the comments about the second creature (the runner) and the throwable no longer match what the cartridge builds. The reach is given as 120 while the code sets it to 160. The throwable is described as lying south of the runner, so the runner's first run takes it onto the throwable instead of toward the player. What I want is for the runner to come for, and strike at, a player who stands still at the start, with the throwable placed so it doesn't draw the runner first. The comments should say why the reach has the value it has, so nobody shortens it later and breaks this.

In `AddSampleWorld`, the runner record uses `meleeReach` set to 160.0f, but the comment above it still gives the melee reach as 120. It also says that 120 lies beyond the 102.4 at which a run stops short of its goal. That mismatch is misleading on its own. The comment also leaves out the second rule that matters: a creature that is waiting only runs again once its goal is more than 204.8 away. Together the two rules create a band of distance in which a creature neither runs nor can strike. Against a player who doesn't move, a shorter blow would never be struck. I'll rewrite the comment to give the real reach of 160 and to state both rules, so the reason for the value stays with the constant.

The second problem is where the throwable sits. The hub-row comment says the throwable (instance 11) lies in the cell south of the runner, and that the runner's first run takes it onto the throwable. The comment on record 24 says it lies between the runner and the player's way to the door. A player who waits at the start therefore watches the runner go for the throwable first. I want the throwable in the corner behind the start. From there it is farther from the runner than the player is, so a runner with the start in view goes for the player first.

The throwable's cell probably lives in the row list or in a cell constant that may sit in another file, next to `SAMPLE_HUB_RUNNER_CELL`. I need to check where it is defined and move it there. Only then can the comments on record 24 and on the hub rows honestly say "behind the player's start". I also need to confirm that the corner cell is open floor and lies within the start room's sight of the runner.

A test should load the sample world with the player idle at `SAMPLE_HUB_START_CELL`. It should assert that the runner's first goal is the player and not the throwable, and that a blow is struck within a bounded number of ticks. It should also pin down that the throwable's distance to the runner is greater than the player's distance to the runner.